Reading the payables/receivables ledger items on PostgreSQL is slow. There the engine groups every item, and because the ledger's text columns are citext, every comparison in the grouping statement lowers both sides. That costs more than the grouping itself. The side flag, counterparty codes, document type and id, sign, currency and the own-row test all go through it. I want the PostgreSQL item read to be faster and still match case-insensitively, so rows written in another case than the filter or the statement keep being found. Other engines and the public select() must behave as they do now.

Right now rowConditions, kindCondition, itemAmounts, kOwnRow and inCurrency all write their tests as plain SQL: `a.cFlag = 'P'`, `a.cDwCode IN (...)`, `a.cCoVouchType LIKE ...`, `a.cSign = 'F'`, `UPPER(MAX(a.cexch_name)) = UPPER(?)` and the CASE that compares cVouchType/cCoVouchType and cVouchID/cCoVouchID. readItems forces `all` on PostgreSQL because the only way to get rows in item order there is a citext sort. So every item goes through select(), and every row meets these citext comparisons, which lower both operands each time.

Nearly all stored values probably match the filter byte for byte. A byte-equal text is also equal ignoring case, so I can test the cheap `column::text = value::text` first and keep the citext test behind an OR. The result is unchanged, and PostgreSQL only falls into the case-folding path when the bytes differ. I don't want to drop the citext comparison, because mixed-case rows must still match. I also don't want to lower the columns or the literals up front, because that keeps the same cost or breaks index use. I'll collect this in one small value type that carries an `exactFirst` flag and builds equal, IN, LIKE and upper-equal tests. Every condition above then goes through it. ownRow becomes a function instead of the kOwnRow constant, and inCurrency takes the params so it can bind the currency.

Parameters are the trap. With exactFirst, every `?` of a text test appears twice in the text, once in each branch of the OR, so each of those values has to be bound twice and in that order. For the IN list the whole list goes in twice rather than each code twice. For the document type and id pair, the order is type, type, id, id, which matches the text `(t::text = ? OR t = ?) AND (id::text = ? OR id = ?)`. Literal tests like the side flag, 'F' and the settlement type bind nothing. The HAVING sign test on MAX(a.cSign) and the currency test on the group get the same treatment.

The change stays narrow. select() keeps its signature and calls the new internal `grouped` with a default, non-exact match, so its statements for views and other callers are unchanged. rowsOf also uses a default match. Only readItems passes `exactFirst` when the engine is PostgreSQL. While I'm there, readItems doesn't need the NULL placeholder columns or columns an Item never holds, so `itemsOnly` leaves out empty inner columns and marks cexch_name and cFlag as not of an item. ItemColumns probably reads columns by name, so I still need to check that it doesn't expect those.

There are edge cases. A LIKE pattern such as '4%' works the same on ::text as on citext for byte-equal prefixes, and a differing case falls through to citext. NULL columns give NULL in both branches, so the OR is still NULL, just as before. The `::text` cast on a `?` placeholder should be fine under PostgreSQL. On other engines exactFirst is never set, so the casts never reach them.

For tests, the messy-vendor fixture needs rows written in another case than the statement and filter use. That means a side of "ap", a sign of "f" or "z", a document type of "p1", an own row whose id differs only in case from its co-id, and a currency of "Usd". Then I add that vendor to the grouped-items comparison, so readItems on PostgreSQL must give the same items, amounts, digests and currency matches as the plain path, under every kind and sign, per line and per document.